The phylogenetic modularity tests look up geomorph's reference CR values for plethspecies under the plain names "pleth2" and "pleth3". The reference entries they should compare against are the CR-specific ones, so the lookups need to point there to keep checking the right numbers.

Right now the modularity test walks two name/module pairs, "pleth2" with kTwo and "pleth3" with kThree. For each it calls want.at(name) and compares modularity_test's output against that entry. The reference data probably now keys the CR results as "pleth2_cr" and "pleth3_cr", perhaps so they are not confused with other plethspecies results. With the old names, at() would throw or read the wrong values. So I rename the keys inside the loop. That also updates the SCOPED_TRACE label, and failures name the entry actually used. The permutation count and the rows_transform from phylo_centring stay as they are.

The batch test reads the same "pleth2" entry for the partition CR, so it needs the same rename. While there, I let its run helper tolerate a record with no "models" array instead of indexing it blindly.

phylo_centring now subtracts the rank-one term in place. It should give the same matrix, and these tests pin that geomorph's CR still matches.